When a focuser driver stops responding mid-move, the INDI client should report it the same way it already reports a camera that stops answering during an exposure. The failure should come at the client's deadline, through the focuser move failure signal, with a message saying the focuser did not finish its move. Today only the camera case is covered by a test, so a hung focuser can leave a focusing routine waiting forever or with no clear reason. The existing deadline test should check both device kinds stalling at the same time.

The current deadline test starts a server with only the CCD simulator. It freezes that driver with SIGSTOP, starts a 0.1 s exposure with a 2000 ms deadline, and waits for exposureFailed with a "No image from" message. Nothing checks what happens when a focuser is frozen mid-move. moveFocuserTo and the focuserMoveFailed signal already exist. What I still need to check is whether the client arms the same deadline for a move that it arms for an exposure. If it doesn't, a stalled focuser would never be reported, so the client side probably needs a matching timer that emits focuserMoveFailed with a "did not finish its move" message.

I'm widening the existing test rather than adding a separate one, because the setup is the same: a standing server, stopped drivers, one deadline. Freezing both drivers together also shows that the two deadlines run independently, so one pending operation doesn't hide or delay the other. The server gets both indi_simulator_ccd and indi_simulator_focus. Besides readyCamera, the focuser must be connected with connectDeviceAndWait. I also wait until focuserLimits reports a value, so the move is accepted locally and doesn't fail before the deadline logic comes into play. Both driver PIDs must be non-zero before either is stopped.

The awkward part is resuming the drivers. SIGCONT has to be sent to both before any ASSERT can return early, or the frozen processes would outlive the test and possibly stall teardown. So I record the results of startExposure and moveFocuserTo, wait for both spies to reach a count of one, then resume both drivers, and only then assert. A single error string is shared by both calls. If either start fails, the message shows whichever wrote last, which is enough to diagnose. The target position 12345 only needs to differ from the current position and lie within the simulator's limits. I believe it does, but that should be checked against the limits the simulator reports.

The test should pin down that exactly one exposureFailed and one focuserMoveFailed arrive within WaitMs, and that each carries its own message text: "No image from" plus the camera name, and "did not finish its move" for the focuser. I'm also renaming the test to cover devices in general and adding a comment above it about stopped drivers, so it stays clear that a live server with silent devices is a different case from the earlier killed-server test.